The config file tests don't match the formatting the rest of the codebase is moving to. Empty test fixture classes are squeezed onto single lines. Lambdas passed to the edit helper open their brace on a line of their own, while other files now keep it on the same line as the parameter list. This makes mechanical reformatting noisy and mixes two styles in one project. I want this test file brought into line with the shared formatting style so that running the formatter over it changes nothing. No test behaviour or assertions should change.

The test file declares its fixtures as one-line empty classes deriving from ConfigFileTest: ConfigRoundTrip, ConfigPreservation, ConfigArrays, ConfigAtomicWrite and ConfigCaching. Several tests pass a lambda to EditFile, and in SectionsAndKeysIgnoreCase, EditsTouchOnlyTheirOwnLines and RemoveKeyDeletesEveryLineOfTheKey that lambda's opening brace sits on its own line below the capture and parameter list. Other sources touched alongside this one are being moved to a different style. The lambdas Fail, NameAfter and WriteIfDirty are getting their brace moved onto the signature line, and one-line case labels are being expanded. That looks like a single formatter configuration being applied everywhere, and this file simply hasn't been run through it yet.

The need is consistency, not behaviour. So the fix is to reformat, with no restructuring. I could collapse the fixtures into a type alias or a macro, but that would change how the test classes are declared and go beyond a style pass. Instead I keep each one as a class with an empty body and put the braces on the following line, which is how the formatter lays out an empty class body under the brace-wrapping rules in use. For the lambdas, the opening brace joins the parameter list, and the bodies and their indentation stay as they are. The multi-line EditFile call in EditsTouchOnlyTheirOwnLines keeps its argument split and only changes where the brace goes.

The edge case is getting the output to match what the formatter itself produces, so a later run leaves the file alone. That matters most for the long single-line EditFile calls. They stay on one line after the brace moves, which suggests the column limit isn't being enforced for these, and I should check that against the formatter config instead of hand-wrapping. The Section constant and the anonymous namespace closing comment don't change.

Nothing else in the project depends on layout, so no other code needs to follow. There's no new test to write. The check is that the suite builds and every existing test in these fixtures still passes unchanged, and that running the formatter over the file afterwards produces no further edits.